The tool's closing "resident" line reports only the process's current and peak RSS. Now that input file pages can be mapped straight into the store instead of copied, that single figure mixes two things: the capture store's own touched pages and everything else the program holds. The summary should say how much of the resident memory lies within the store and how much lies beside it, so memory use outside the store can be judged on its own.

Right now the summary prints VmRSS and VmHWM read from /proc/self/status, and nothing more. Store appends can now map file pages privately over parts of the store, which probably splits the store's range into several mappings: anonymous ones alongside file-backed ones. So I need the store's resident share summed over every mapping in its range, not read from one entry. /proc/self/smaps gives per-mapping Rss. I can walk it, treat any line that parses as "lo-hi " as a mapping header, decide whether [lo, hi) lies wholly within [store.data(), store.data() + store.size()), and add up the "Rss:" kB lines while inside one. The store is page-aligned, so its mappings should fall inside its bounds. A mapping that only partly overlaps is left out, which is fine here. Field lines like "Rss:" never parse as two hex numbers with a dash, so they cannot be taken for headers.

I get the store from f.session().state().store, print "now" and "peak" as before, and add the store's MiB and the rest, computed as VmRSS minus the in-store figure. VmRSS is read a second time, so the two reads may differ slightly. That is acceptable for a rough report. I place the new helper beside memory_mib, between memory_mib and the comment introducing it, which leaves that comment above the new helper. A test would pin down that an anonymous region, touched or not, shows its resident size, and that mappings outside the range are not counted.